The class comparison's "Passed" count needs one clear, dependable rule for the passing-grade text of each class. An empty or blank text should pass every present student with 0 or more. Only a text with no number at all, such as a letter or a word, should fall back to 65 % of the maximum. A number in the text should be rounded to a whole number. Teachers compare classes by this count, so a class with no passing grade set must not quietly use the 65 % rule.

comparestats builds one panel per class, and each panel carries a passed text like "# Passed  5". The threshold comes from the class's passing text. It is easy to let an empty text drop through to the same fallback as a word, but blank means "no bar", not "use the default". So I treat the two cases apart. A text that is empty or only blanks gives a threshold of 0. A text with no leading number gives 65 % of the maximum. A leading number is rounded to a whole number, with halves going to even. At a maximum of 50, 65 % is 32.5, which becomes 32. I still need to check whether the parsing shared with the averages keeps to this or quietly rounds halves up.

The test should pin each branch with one set of marks: −1, 0, 10, 31, 32 and 33 out of 50. Those values sit right at the edges. An empty or blank text passes five, since the −1 fails and the 0 passes. "D" and "pass" each pass two. "31" passes three. "32.5" passes two, which confirms the round-half-to-even. A second class with a single 50 and an empty text should show one passed each time, so one class's rule cannot leak into another's panel. I also assert there are two panels before indexing into them.